The reports list empty stems as number plus name. When an empty stem was not written and the written stems were renumbered, its number is 0, so the text report prints "00 Brass" (the HTML note probably does much the same). That zero can look like a delivered file's number. Such stems should appear by name alone.

Right now toText formats every empty or skipped stem as its number, padded left with '0' to two digits, then the name. The HTML empty-stem note does its own version through twoDigitIndex. Once written stems are renumbered, a stem that was not written has number 0, and both places still print a zero prefix. That reads like a real file number, and the number a stem shows should never belong to a file delivered for another stem. I'll also update the comment on StemReport::number to say what 0 means.

I want one shared helper for this instead of patching the two places separately, so the text and HTML reports can't drift apart again. Any number of 0 or below gives the bare name, and anything positive keeps the two-digit padded form. Tests should cover a skipped stem with number 0 listing as just its name in both reports, and a numbered empty stem such as 4 still showing "04 Brass".